Opening a project from the recent files list, a recent task on the start window, or a backup restore always treats the open as successful. If the user backs out of a prompt along the way, for example about unsaved changes, the main window still resets as if a new project had loaded. When a loaded project has clashing timetables, nothing tells the user. Closing the main window also cannot be called off: once exit preparation starts, the window closes even if the user wanted to keep working. Cancelling should leave everything as it was, and clashes should be reported right after loading.

Right now `openRecentFile`, the recent-task branch in `showStartWindow`, and `restoreData` call into `session_` and then always call `projectChanged(true)`. Only `openNamedFile` checks for `FlowResult::Cancelled`. So the other paths restart the wizard, refresh the views, clear the run pane and jump to the data-entry page even when nothing changed. The session probably has to prompt about unsaved work before replacing the project, and it needs the file dialogs object `files_` for that. I am passing `files_` into `openRecentFile`, `openRecentTask`, `openNamedProject` and `restore` so they can prompt. Each caller skips `projectChanged(true)` on `Cancelled`, following the pattern `openNamedFile` already uses. The session-side signatures and return values need changing to match, and I still need to check them.

`closeEvent` currently sets `exitPrepared_` before calling `prepareExit` and ignores its result, so closing can never be vetoed. I am calling `prepareExit(files_)` first. If it returns false, I call `event->ignore()` and return without setting the flag. That way a later close attempt asks again, which is what the user expects after choosing to keep working. I only set the flag after a successful preparation, so a second close event during shutdown does not prompt twice. `prepareExit` has to return a bool for this.

For clashing timetables, I am replacing `runPane_->clear()` in `projectChanged` with text from `session_.clashLine()`, shown only when `showFirstPage` is true, since that marks a freshly loaded project. Otherwise the pane is set to an empty string, which behaves as it does today. `clashLine()` presumably returns an empty string when there are no clashes, so the pane stays blank then, and I need to confirm that. Tests should check three things: cancelling each open path leaves the current page and run pane unchanged; a refused `prepareExit` keeps the window open and asks again on the next close; and a project loaded with clashes shows the clash line until the next command replaces it.